The JPEG reader's scan-cost model was measured on ordinary quality-75 pictures, not on the densest data a crafted file can hold. No test checks it at the extremes. One extreme is legitimate progressive files that send every bit of each coefficient in a scan of its own, as jpegtran's scripts can (704 scans a component). The other is libjpeg's standard progression at the largest sizes the reader accepts. We want three things: such files decode correctly, every colour form at the largest sizes is accepted, and the heaviest progressions are refused only beyond a predictable size. The limits need to be defensible, not guesses.

The cost model today charges a fixed `scan_cost` of 32, a `visit_cost_per_block` of 1, and a per-coefficient weight. A file is refused once the work passes `max_jpeg_passes` (16) or `max_jpeg_work` (1 << 30). Those constants come from one 2048x2048 grey picture at quality 75. Noise at quality 100, where every coefficient is non-zero, costs libjpeg far more per block, and crafted scans can hold exactly that. The old comment also calls the band-wise every-bit progression "each coefficient's every bit", which blurs two very different scan counts. So the numbers need re-measuring on worst-case data, keeping the larger of picture and noise. Parsed header bytes and skipped bytes also need counting. The per-block cost should be expressed in sixteenths of a unit so that DC, AC first and refinement scans, Huffman and arithmetic, each get their own measured weight.

Re-measuring alone isn't enough. I need tests that pin down what the model decides where it matters. Decoding a 11585x11585 image in a unit test is out of the question. So I'm exposing `jpeg_scans_refusal`: it reads the header and counts the markers, then reports the refusal text, empty when the work fits. The test builds a small 16x16 progressive datastream with libjpeg, then rewrites the height and width in its SOF2 frame header at bytes 5 to 8 after the marker. The scan markers stay unchanged. The cost is then computed as if the image were that large. This only works for Huffman-coded progressive files, which is why the helper searches for "\xff\xc2". Every case uses a Huffman-coded progression, so that holds.

The sample generator needs two things it lacks. First, a `kEveryBitOfEachCoefficient` progression: for each of 11 bits, one DC scan over all components, then a scan per component per AC coefficient 1 to 63. Second, a choice of chroma subsampling, so 4:4:4 and 4:2:0 can be told apart, plus CMYK via four components. The subsampling is set on component 0 only when libjpeg has chosen YCbCr, so grey, RGB-stored and CMYK files are unaffected.

For correctness, the 704-scan files must decode the same as OpenCV's `imdecode`, within 1 for rounding. I'm checking grey 256x256, 4:4:4 512x512 and 4:2:0 1000x750, the last with dimensions that aren't multiples of the MCU.

For the limits, libjpeg's standard progression has to pass in every colour form (grey, 4:2:0, 4:4:4, RGB-stored, CMYK). It should pass at 11585 square, which is just under the 2^27-pixel square, and at the elongated 32768x4096 grey and 4097x32760 CMYK. The every-bit-of-each-coefficient progression should pass and fail on either side of a boundary. For grey, 8000 passes and 8100 fails. For 4:4:4, 4600 passes and 4700 fails. For 4:2:0, 6500 passes and 6600 fails. These brackets are what the re-weighted constants must produce. If a later tweak moves the boundary, the test says so.

The crafted-data test in the same file counts the crafted files that still decode, and that count changes from 19 to 21. Probably two crafted cases that were refused now fall within the re-weighted budget. I'll check which two they are before updating the expectation, so it's clear the change comes from the new weights and not a regression. The test also needs `opencv2/imgcodecs.hpp` and the reader's JPEG decoding header included.